The MIDI page of the Customize dialog has no way to choose which SoundFont the embedded synthesizer plays with. The program always picks one by searching on its own, and the user can't see which file that is or point it at another. I want the page to show the SoundFont in use, let the user browse for an .sf2 or .sf3 file, and let them go back to automatic. The choice should be kept with the other settings so it survives a restart. Leaving it on automatic should behave exactly as it does today.

Right now CLSCustomizeMidiPage builds a vertical layout with two checkboxes, AdjustVelocity and NoSendExclusive, plus the lyric-timing number row, and then a stretch. It fills them from m_pages.Midi() and writes them back in Apply() through a CustomizeMidiValues struct. That struct has no SoundFont member, and neither does the settings object. So there is nothing to display and nothing to save. The synthesizer probably just falls back to SoundFontLocator's search every time.

The storage side comes first. CustomizeMidiValues gets a soundFont string where empty means automatic. CLSDRUVSettings gets a CLSTString SoundFont that is read from and written to the ini file. It is only written when it is non-empty and fits on one line, so people who stay on automatic see no change to their file. CLSCustomizePages::Midi() and Apply() copy the value across. The app's main also has to pass the loaded setting to SoundFontChoice::SetUserChoice, so that what the dialog stores actually reaches playback. The CLI player sets its own command-line choice, which should win over the setting.

On the page I'm adding a row below the timing field. It has a caption whose mnemonic goes to a read-only QLineEdit, then a "参照..." button and a "自動" button. The field is read-only on purpose. A free-text path would need checking on every keystroke, while a file dialog plus an explicit reset gives exactly two states: a chosen path, or empty for automatic. I keep the real value in a separate m_soundFont member and don't parse the field's text. The field shows decoration in automatic mode, so its text isn't a reliable value.

That decoration is the main design point. Just writing "自動" would hide what actually plays. So ShowSoundFont() runs a SoundFontLocator over the default folders when m_soundFont is empty and shows "自動：" followed by the path it finds. If the search finds nothing it shows plain "自動". When a file has been chosen, it shows that path as it is.

There are a few edge cases. The browse dialog needs a starting folder. If nothing is chosen it uses the first of SoundFontLocator::DefaultFolders(), which I'm assuming is never empty; that needs a look. Otherwise it starts in the chosen file's folder. Cancelling the dialog returns an empty string, and in that case the value, the display and the changed signal are all left alone. Both buttons call m_changed() only after they update the value, so Apply picks it up. I'm not checking the file here. A missing, unreadable or damaged choice is handled where the SoundFont is resolved: SoundFontChoice reports the problem and falls back to the automatic file.

For tests, the page itself is mostly wiring, so the useful test sits in SoundFontChoice. A chosen file that is missing, a folder named like a .sf2, or a truncated RIFF file should each produce exactly one report, even across repeated Resolve calls. Each report should start with its own message followed by the path, and playback should get the automatic file. The command-line choice should override the setting in Named(). Clearing both choices should resolve to the automatic file again.